Under Wine, compressed sound (MP3 and WMA) played through the MCI media player never reports that it has finished. The finished callback does not fire, so anything waiting for the end of a sound hangs. After a play runs to the end, the position also reads 0 instead of the length, so callers cannot tell that the media is at its end and that the next play should start over. A sound player should report the end of each play once, show its position at the end of the media afterwards, and play again from the start when asked.

The window procedure handles MM_MCINOTIFY by looking up the device from the window's user data. It forwards the notice to onNotify_ only when the device is still open and the lParam device ID equals id_. For compressed files the device type is "mpegvideo". Under Wine that player sends its notices with device ID 0, so the check drops every one of them and the finished event never arrives. Position() asks the driver for MCI_STATUS_POSITION, and after a completed play the same Wine player answers 0. A caller that compares position with length, or decides from the position whether to rewind before playing again, gets the wrong answer.

I am widening the notice filter to accept either the device's own ID or 0. Dropping the ID check entirely would be simpler, but it would also forward notices from a device this window no longer serves. Keeping the id_ != 0 guard still discards notices that arrive after Close. Accepting 0 only opens the filter to the sender that actually misbehaves.

For the position, I do not want to correct the driver's answer from some guess. I will remember whether the last play actually ran to its end. Play records that its notice is still to come (playNotify_) and clears the ended state. When the next accepted notice arrives while playNotify_ is set, the flag is cleared and ended_ becomes true only if wParam is MCI_NOTIFY_SUCCESSFUL, so an aborted or superseded play does not count as ended. While ended_ is true, Position() returns Length(). Rewind and Open must clear ended_ so that a seek to the start shows the real position again. Open also clears playNotify_ so a stale expectation does not carry over to a new file. Stop does not touch the flags: its own notice, or the aborted notice of the play, should consume playNotify_. That ordering probably needs a look if Stop is called with notify set while a play is pending.

A test should load the MP3 and WMA fixtures into a sound player, check the temporary file's extension and that the length is plausible, then play twice. Each round should pump messages until the finished callback has fired exactly once more. After each round, isPlaying should be false and Position should equal Length. The finished count should be two at Close. MIDI stays out of the test because the test prefix has no synthesizer.